The free-games tests spell out their reel stops and expected wins as bare numbers: a trigger paying 5, a blank result, five TUTs paying 2000, two pyramids paying 2. The money-reference test keeps its own copy of similar values, so the two can drift apart without anyone noticing. The stake test only checks that the win is at least a bound, because its blank stops may pay something on ten lines. I want one agreed set of worked results that every test reads from, and an exact win in the stake test, so that a change to the pay table fails loudly.

Today the free-games fixture declares `kTrigger` as {19, 20, 21, 1, 1} and `kBlank` as {1, 2, 3, 4, 5}. Its comments carry the arithmetic: the trigger pays 5 at one line and bet 1, and 15 in a free game. The tests then hard-code 5, 4, 5 + 15, 6005, 120 * 5 and 2. The money-reference test elsewhere has its own `kBlank`, `kAllOnes` and `kAllPyramids`, plus literal checks such as 2000 for the five-TUT stops. The two files describe the same stops and pays, but nothing ties them together. If a strip or pay entry changes, one file gets fixed and the other quietly keeps stale numbers.

The weakest point is `FreeGamesUseTheTriggeringStake`. It replays the one-line trigger on ten lines with a blank that is only blank on line 1. Its comment admits the free games pay "whatever the blank stops pay on ten lines, tripled", so the test settles for `EXPECT_GE(Win, 170 + 12000)`. That bound would pass with the wrong multiplier on the blank games, and it does not prove the stake carries over exactly.

My plan is a shared table of worked results in the test harness. Each entry records its stops, its line count, its pay at bet 1 and its pyramid count. The money reference loops over every entry and checks the table against its independent valuation, which vouches for the numbers. The free-games tests stop writing literals and read the stops and pay from named entries: three pyramids on one line, five TUTs on line one, two pyramids, nothing, and three pyramids on ten lines. The blank becomes the table's "nothing" entry. It is probably blank on every line, not just line 1, which makes the ten-line stake test exact: twice the ten-line trigger's pay plus three times two times the TUT pay. I considered just tightening the existing literal to the current total. That would fix the number without explaining it, so the next pay-table change would need another hand calculation.

The edge cases come from the meter timing. The first test waits `Frames(4)` and expects `WinShown` of 4, which assumes the meter rises one credit per frame for a small win. I keep that assumption, but express it as `kTriggerPays - 1` frames, so the relationship stays visible rather than baked in. `AWinningFreeGameWaitsForTheMeter` compares against the sum of the trigger pay and three TUT pays. I store that sum in a 64-bit local, though the local's width does not widen the arithmetic that produces it before it meets the 32-bit `Win`. The reel position check uses the first TUT stop times 120 instead of the literal 5. The credit checks (4999 and 4980) depend only on the stakes, so they stay as they are.

Alongside this, I route window access through the harness's `Window()` helper rather than reaching through `session.Host()`. The gamble tests do the same, so the fixtures share one accessor. The stop-set aliases become `ReelStops` so they match what the table stores.

The tests should pin down several things: the trigger's own win and the free-game total equal the table pay times one and times four; two pyramids win exactly their worked pay; and the stake test's win is exact rather than bounded. The reference loop makes a wrong table entry fail in one obvious place.